The benchmark reports whole-process CPU per packet for the library and for a raw loop moving the same traffic. It does not say where that time goes. Work on the send path is aimed at the thread that calls push, so I need to know how much of each packet's cost falls on the pushing thread and how much on every other thread, for both the library and the raw loop. Without that split I cannot tell whether a change to the push path helps, or whether it only moves cost onto the I/O threads. The report should show both parts next to the existing totals.

Today the benchmark reads `cpu_now()` and `switches_now()` around `push_rounds` in each turn. It adds up CPU, context switches and delivered packets, then runs `raw_same_traffic_cpu_per_packet` for the same number of rounds. That function returns process CPU per packet and passes switches per packet back through an out-parameter. Both figures cover the whole process. The pushing thread, the library's own threads and the raw loop's epoll receiver all fall into one number.

The work going on in the send path, such as prefetching the push's hot lines and the socket's handler lines, is meant to lower the cost of a push on the calling thread. To judge it I need the calling thread's CPU on its own. I will add a small helper next to `switches_now` that reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. `getrusage` with `RUSAGE_SELF` cannot split by thread. A per-thread clock is the direct tool, and the other readers here already return seconds, so the new one should too.

On the library side, I take the thread clock just before and just after `push_rounds` in each turn. I add the difference to a running `sender_cpu` and divide it by the total `delivered` at the end. That keeps it on the same denominator as the existing library figure. On the raw side, the sending loop runs on the thread that calls `raw_same_traffic_cpu_per_packet`, and the receiver is a separate `std::thread`. So I read the clock at the same point where `cpu0` and the switch baseline are taken, after warm-up. I read it again right after the send loop ends, before `receiver.join()`, so none of the join's wait is counted. The result is divided by `counted`, clamped to at least 1 as the switches are, and returned through a second reference parameter. As with the switches, that parameter holds the start reading until it is turned into a rate. `main` averages it over `k_turns`, the same way `raw_switches` is averaged.

The output gains one line under the CPU figures. It gives the sending share for the library and the raw loop, and then "other threads" as the total per-packet figure minus the sending share, for each side. The subtraction is a small mix of methods. The totals are taken from process CPU, the shares from a thread clock, and the two are read at slightly different instants. Because of that, "other threads" can come out a little off, or even slightly negative, when the pushing thread does nearly all the work. I accept that; this is a report, not an assertion. The header comment at the top of the file also needs to say that the sending thread's share is reported.

There are some edge cases. If nothing is delivered, the clamp to 1 keeps the division finite, as it already does for the switches. The thread clock must be read on the same thread at both ends. For the raw loop that is only true because sending stays on the calling thread. If sending ever moves into a spawned thread, this measurement would silently turn into the idle caller's time. For the library, `push_rounds` probably runs entirely on the main thread, but I should confirm it does not hand work to a helper thread.

To check the result, I would confirm that in both columns the sending share stays at or below the total per packet for steady runs. I would also confirm that the raw loop's "other threads" value is roughly what its epoll receiver costs. Running with one stream and with many, and with `shared_port` on and off, should show the library's sending share changing when the push path changes, while the raw loop's share stays put.